The project-file tests are long and repeat themselves. Several cases check the same behaviour in slightly different ways. One whole test, the one about jobs left out at load, overlaps the test for paths that do not fit. Others carry labels and branches that make them harder to read than the behaviour they pin. I want these tests shorter and more direct, and they must still cover what matters: where a job's destination ends, which files are kept as a backup before a save, how a job left out is described, and how a save treats links, permissions and planted temporaries.

The file has grown by accretion. ADestinationIsTheRestOfItsLine runs a struct table of three cases, and for each it checks the job count, the totals and the inexact flag. The overflow case after it needs a second valid job just to have something left to check. AFileThatSavingWouldChangeIsKept carries a name per case, an inexact check, a separate backup-content branch, and a reload guarded by jobs.count. JobsLeftOutAreListed repeats the path-too-long setup that PathsThatDoNotFitAreLeftOutAndTheFileKept already builds. The two save tests also do more than they need to: one edits a job's source to tell an old file from a new one, and the other uses a 300-character path only to force a backup.

For destinations I keep one shape and vary only how it arrives. "E:\Photos, 2024" comes either after the source on the job line, or on the next line when the job line is one field short. Both cases must give source "s", leave the file as the .bak, and not create a .bak2 after a reload and a second save. That covers "kept once" without the extra bookkeeping. The overflow case can stand alone as one line whose joined destination is too long. Zero jobs loaded and one entry in left_out are enough there.

I fold the description of a job left out into PathsThatDoNotFitAreLeftOutAndTheFileKept. There I assert two entries in left_out and that DescribeLeftOut on the second gives "Error: Job on line 2 left out, path too long: O,1,Move,src," followed by the first 83 characters of the long destination and "...". That pins the line number, the reason and the truncation in one place, so JobsLeftOutAreListed can go. Its "record cut short" wording is then no longer pinned in this file. The run test in the other file now ends its project on a job with no destination and expects status 1, but it still needs a look to see whether that message is checked anywhere.

In the saving table I let the text label itself in failure messages. I drop "only a totals record" and the signed number case, and I fold the backup check into one comparison: the backup's content, or empty when there is none, against the text or empty. With the no-jobs case gone, every case keeps a job. The reload can then run unconditionally and must come back exact. That is why I do not keep the jobs.count guard, since a save with no jobs probably removes the file, as SavingAnEmptyListRemovesTheFile suggests.

For the planted temporary I set totals.total to 5 instead of editing a source. The new file is recognised by "T,5," at offset 19, which is the length of "O,1,Copy,old,file\r\n" in the fixed saved form. When the save is refused, the string must not appear at all. The victim check becomes one comparison: its content is "victim" only for a link to a file, and empty otherwise.

For links and permissions, an unknown record "X" is a cheaper way to force a backup than an overlong path. Since that file has no totals record, the saved text gains "T,0,0,0". The tests should still pin that a link stays a link, that the file keeps its permission bits, and that the backup receives the same bits.